When the archiver copies a very large member into the archive, it prints nothing until that member is done, so on a terminal the run looks hung for as long as the copy takes. Users want to see which long member is in progress and how far along it is. The display should appear only on an interactive standard error and never end up in a redirected log.

Today MeasureAndCopyMembers sends each member of at least kGathered bytes through CopyOnItsOwn, unless writing out the gathered members before it fails. That function takes only the file handle, the status, the size, the offset and the buffer, then calls CopyRange into build_run.archive_file and checks with Unchanged. Nothing along that path knows the member's name, and nothing reports progress while the copy runs. The output side now has a way to register long work: a LongWork object built from a name, a size and either a target file with a start offset or an atomic byte counter. The output writer draws the oldest such work on standard error once it has lasted a second, and only when standard error is a terminal. For a plain copy, the progress can probably be read from how far the archive file has grown past `offset`. That would leave CopyRange unchanged.

So I will pass build_run.toc[i].name into CopyOnItsOwn and create a scoped LongWork for the whole CopyRange call. Its lifetime then covers both the success and the failure returns. Gathered small members are left alone, because they finish quickly. Compression and extraction register their own work in the same way. A test should run a large member under `script`, so that standard error is a terminal while standard output goes to a log. It should check that the log has no carriage return and still has the normal report line for the member.